Stopping TTS playback from the event loop (a new play, an explicit stop, or choosing another audio device) can freeze the UI. When the stop holds the last reference to the playback sink, releasing it closes the device on the event-loop thread. That close may wait on another thread's device open. Stopping must never block that thread.

Right now stop_current_playback takes the sink out of the CurrentPlaybackSlot and calls stop() on it, which only sets a flag to wake the playing thread. The local shared_ptr then goes out of scope on the calling thread. That thread is the event loop, since handle_tts_play, handle_tts_stop and handle_audio_action all call it. If the playback thread has already dropped its own reference, this is the last one, and destroying it closes the device. Closing can wait for another thread's open, so the event loop stalls.

My plan is to give stop_current_playback the platform::App and, after stop(), move the sink into a task passed to app.spawn, so the reference is dropped on a worker. An empty slot returns early and spawns nothing. All three call sites have an app in hand, and the header comment should explain why the release happens elsewhere. The existing PlaybackSlot test needs a headless App. A new test should store a ScriptedSink as the only owner, stop it, wait with a timeout until the release is recorded, and check that it happened on a thread other than the caller's.